The run engine joins a stretch of plain lines into one script call. That stretch stops at the last child of any block, so a sheet with an IF inside a loop still makes many small calls where one would do. When the IF has more lines after it, the stretch should be able to leave the IF through its last child and carry on with those lines. More importantly, there is no check that joined calls give the same results as running each line on its own. That covers values, error texts, where the walk ends and how many lines ran, and it should hold over random sheets, including a second run that reuses the joined code.

Today `plain_run_end` grows a run from line i while each next line is plain, no breakpoint stops it, the run stays under `max_plain_run`, and the line before it is not a last child. The last-child rule keeps every run among siblings. A run of plain lines in an IF body can therefore never join the line that follows the IF, even though the walk goes straight there once the IF's children are done. `plain_run_current` checks a cached run the same way: any last child before the end makes the run stale.

I'll relax this by exactly one step. A run may cross a last child once, and only when that child's parent is a `cw_if` that has a next sibling. That is the only case where leaving a block leads the walk to a fixed next line. Loops go back to their head, so crossing out of a WHILE or FOR body would be wrong. A new helper `leaves_if(k)` states the condition. The run records where it crossed as `cross`, counted from the first line, with -1 meaning it did not cross. Allowing any number of crossings looks tempting, but one crossing keeps both the rebuild and the staleness check simple. It also still covers the common case of an IF closing inside a loop body.

`plain_run_current` has to agree with `plain_run_end` exactly, or a cached run would be reused after an edit that should have stopped or extended it. For each line before the last, being a last child must match being the recorded crossing line, and a crossing must still leave an IF. For a run without a deciding line, I also need to check that the run could not grow any further now. It could still join more lines when its last line is a last child that leaves an IF, no crossing has been used yet, and the next line is plain. In that case the cached run is stale. The run's struct and the header declarations need the new field and signatures. The `decides` test in `run_plain_lines` still refuses a deciding line after a last child. That is fine, because a run that crosses ends at any further last child.

The edge cases are an IF that is itself the last child, with no next sibling, nested IFs, an IF body ending inside a FOR, breakpoints right after the crossing, and runs capped at `max_plain_run` just past the crossing.

For tests, I'll add a direct case with IFs at the top level and inside loops, checking the values over two runs. Beyond that, I'll add a differential test. It wraps the VBScript engine in a forwarding `script_engine`, intended as the line-by-line reference that makes no joined calls, and runs random sheets through both engines. It compares state, current line, `lines_executed`, error texts and shown results, and runs twice so the cached joined code is exercised. The forwarding class only passes calls through, so I still need to check that the run engine falls back to one call per line for it. The loop cap is lowered to 20 during the test and restored to 1000 afterwards.